The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a much narrower width than others. Braced initializers are written sometimes with inner spaces and sometimes without. A continued assignment starts its next line with the `=` in one place and leaves the `=` at the end of the line in another. Empty constructor bodies also vary. This noise makes diffs and reviews harder than they need to be.

The whole codebase, including the file-lookup utilities, should follow one formatting style and come out of the project's formatter unchanged. Behaviour must stay exactly the same.

In this file the helpers that find the newest versioned file or folder are written for a narrower line width than the rest of the codebase now uses. `versionedNamePattern` spreads its escaped arguments over extra lines. `notFound` keeps the translated message on a first line that runs past the wider limit. The `for` loop over `std::lower_bound` in `findNewestVersionFolder` wraps its condition early, and the `VxVersion::fromString` result is split at the `=`. The `candidates.push_back` calls use `{ ... }` with inner spaces. None of this is wrong, but it disagrees with the style in the other sources, which are being brought in line at the same time.

I want the formatter to decide the layout, not hand edits. That gives one wider limit, braced lists with no inner spaces, and a binary operator or `=` placed at the start of a continuation line. It also collapses empty bodies to `{ }`, as in the `ToolScanner` constructor. Fixing only the lines that look worst would leave the mix in place, and the next formatter run would undo it anyway. So every touched file has to be reformatted in the same pass.

The change must be whitespace and line breaks only. String literals must not be split or re-joined. That matters most for the `QCoreApplication::translate` text in `notFound`: the source string and its "VxFileUtilities" context must stay byte-identical so existing translations still match. The regular expression literal in `versionedNamePattern` and its `arg` order must also stay as they are. I also need to keep the comment about int32 overflow next to the `fromString` call it explains.

For verification, the code has to build. The existing tests for `findNewestVersionFile` and `findNewestVersionFolder` should still pass unchanged: plain names, versioned names, numbers too large for int32, and the case where nothing matches and `notFound` is returned. A second formatter run over the files should produce no further edits. A check that formatting is clean would probably be worth adding to whatever CI step runs the build, but that still needs a look.